Every authorised request except a user-info update reads the caller's account afresh to check whether it still carries the server-generated password. That is a database read on each request, for a fact that stops changing once a chosen password is in place. The check should be skipped for the rest of a session once its account is known to have a chosen password. It must never carry over to a different login that reuses the same session key.

Today `authorise` calls `mustChangePassword` on every request whose code is not `Query::UserInfoUpdate`. That runs a `database.read` and turns a missing account into false. The server generates a password only for the first account of an empty library, and an account never gets one back. So once a session has seen `mustChangePassword` come back false, the answer holds until the session ends. I'll have the session store remember sessions known to have a chosen password and consult it before reading. The key alone won't identify a session: an address's key passes from one login to the next. So the remembered identity combines key, account and login time. The set is guarded by its own mutex because requests run concurrently. It is cleared when it reaches a cap, which only costs a re-read. Ended sessions are never asked about again, so the stale entries are harmless.

`mustChangePassword` should return an optional: nullopt when the account is missing or the storage read failed. That covers a gone account or a failed read, which must not be cached as "chosen". A refusal still needs a definite true. The test should log a reader in from an address and make a request, then log the generated-password account in from the same address. It checks that the cached fact for the reader does not exempt the new login from the password-change refusal.